With no sea in the world, the Water settings page shows the Wave Bump, Wave Swelling and Sea Brightness sliders at zero and ignores any drag on them. Their labels also stay bare, with no value next to them. These settings should work even before a sea exists. Moving a slider should store the value in the program's settings and show it in the label. Reopening the page should show the value again. A sea created later should use it.

Right now the sea rows on the water settings dialog depend on `world_sea` being set. When it is null, each slider probably reads back as 0, the drag has no effect, and the labels "Wave Bump", "Wave Swelling" and "Sea Brightness" stay without a value. The values live on the sea object, so with no sea there is nowhere to keep them. I want program-wide storage in `sea_look`, with fields `wave_bump`, `wave_swelling` and `brightness`. The dialog reads and writes that storage whether or not a sea exists, and a sea takes its values from it. The other approach is to keep hiding or zeroing the rows, but that throws away what the user chose.

One detail needs care. Brightness is stored with a different mapping from the one used to fill the slider. The slider is fed by one rule and read back by another, so after a drag to 200 it will not read exactly 200 on reopen. In the test I expect about (200 × 0.00785 + 0.5) × 127.5 − 50, within 1. Bump and swelling should come back as exactly 200. The test must save `sea_look` first and restore it at the end so later tests are not affected. The presets must still set the reflection and refraction passes. `get_sea_red()` with no sea should now return the colour computed through `sea::water_colour` from the sea colour settings and `sea_look.brightness`, scaled by 1.25 and capped at 255. That test in the world-state file needs the same update.